The multiple-beam program sources have drifted from the project's formatting style. Trailing comments on adjacent struct members in the header are misaligned, and several files have lines that break differently from the formatter's output. Bring them into line so that running the formatter produces no changes and later reviews show only real edits.

In this header, `MbdCrystalEntries` has a `temperature` member whose trailing comment starts two spaces after the semicolon. The `primary` member just below it has its comment further right. The same happens in `MbdDirectionEntries`, where the comment on `diamondMode` does not line up with the one on `reference`. The formatter aligns trailing comments on consecutive lines, so I shift the shorter lines' comments right to match the longest declaration in each pair. The comment text and the members stay as they are.

The same pass touches the companion files. Long calls are re-wrapped, the pybind argument list is repacked, and the beam-row initializer is reflowed. In the column parser, an if/else chain becomes a single conditional expression that picks a pointer and then sets it. It still returns the same "Unknown column" message, and empty names are still skipped. A test only needs to confirm the parsing behaviour is unchanged, and the formatter check should come out clean.